When a capture stream ends in the middle of a frame, the frame cut short is dropped and nobody is told. Also, when the source goes silent and no frames arrive, --duration cannot stop the capture, because the time limit is only checked as frames come in. The last truncated frame should be reported as a warning, and --duration should follow the wall clock.

The FrameInput interface can report an end reason, and discard() handles the winding case, but it has no way to say that the stream ended with damage. The pipe input calls the framer's finish() and throws the answer away, so a last frame cut short goes unnoticed. I am giving FrameInput a virtual damageNote(), empty by default so other inputs are unaffected. The pipe input can fill it from the framer's tailWasFrame(). The command prints it as a warning and counts it toward the lossy exit status.

For --duration, RunHooks has pause, say and progress but nothing that measures time. I am adding an elapsed hook, defaulting to 0.0. The command wires it to its clock from the moment capture starts. I am using a hook rather than counting frames, because with no frames the count never moves. I am not reading the clock directly inside runCapture, so tests can inject the time. For this to work, the pipe must stop blocking, so it waits with poll for at most a quarter second. Tests should check that --duration ends a silent input through the elapsed hook, and that a stream ending mid-frame produces a non-empty note.